The fault-injecting relay that sits between our transfer code and the lrzsz peer can hang. Each direction's writes are blocking and retried in a loop, so when one end stops reading, the relay thread blocks on the write. Traffic the other way then stalls, and Stop never returns. This shows up in cancellation cases, for example when we cancel a zmodem receive or when rz is interrupted, and those cases cannot be added to the cancel/silent-peer test table. The relay should keep both directions moving and shut down promptly whatever either end does.

Today TRelay::Run polls the From side of every direction and reads into a queue of timestamped chunks. Once a chunk is due, it mangles it and writes it to To in a loop that spins on EAGAIN or EINTR and only gives up on other errors. If To is a blocking descriptor whose reader has stopped, for instance a process that has been cancelled but not yet reaped, the write blocks. With a nonblocking To that returns EAGAIN, the loop busy-spins instead. Either way the one relay thread never gets back to poll, the other direction starves, and FStop is never checked. That is why the cancel-while-receiving and interrupted-rz cases would hang.

My fix is to make To nonblocking in Add and give each direction a Pending buffer for bytes that have left the queue but that the far end has not yet taken. A small Flush helper writes as much as it can. It retries on EINTR and stops on EAGAIN, leaving the rest pending. On any other error it clears Pending, because that end is gone and holding the bytes would only keep waitMs at 1 forever. Each round, I flush first and only dequeue the next due chunk when Pending is empty, so ordering stays intact. The poll timeout drops to 1 ms while anything is pending, as it already does for a non-empty queue. I considered a per-direction thread or polling for POLLOUT on To. Both are more machinery than the existing 20 ms/1 ms polling loop needs, and a 1 ms retry is fine for a test harness.

There are some edge cases. A partial write followed by EAGAIN leaves the tail in Pending. FRelayed still counts the whole chunk once it moves into Pending, so StallAtByte behaves as before and the interrupt thresholds are still measured against bytes handed off. A write returning 0 breaks out without clearing. Setting O_NONBLOCK on To also changes how anything else sharing that descriptor sees it; probably only the relay writes there, but that is worth a look.

For tests, I want the two new rows in the LrzszPeer cancel table. In one, we cancel a receive against sz -q and expect "Cancelled by the operator". In the other, rz -q -y is interrupted and we expect "Cancelled by the device". Both must finish rather than hang, which shows that Stop returns even when an end stops draining.